The seccomp rule that refuses Unix-domain sockets is built with libseccomp's argument macro. That probably does not compile cleanly as C++ with every libseccomp release, such as an older distribution's. The sandbox should build there and still refuse those sockets exactly as before.

Today `addRules` adds an EPERM rule for each call in its list. It then adds one more rule on `socket` through `SCMP_A0(SCMP_CMP_EQ, AF_UNIX)`. That macro probably expands to a C-style compound literal, which C++ compilers reject or warn about under strict flags, and its form likely differs between libseccomp versions. Version checks or warning-suppression pragmas around the call would be fragile. Instead I fill in a `scmp_arg_cmp` by hand: argument 0 (the domain), `SCMP_CMP_EQ`, datum `AF_UNIX`, and a second datum of 0, which an equality test ignores. I pass that value as the single comparison. The field order has to match the struct in the header, so I should check it there.

The filter itself stays the same. Alongside this, the test harness gains a run at Landlock ABI 2, and `sandbox_child` takes `--landlock-abi N` in place of `--no-landlock`. The test should pin down that seccomp is still reported in force in every mode, that an AF_UNIX socket is still refused, and that TCP still works.